Files saved by early FastTracker 2 versions, with a version field of 1.02 or 1.03, are refused today as unsupported. Instruments with more than 16 samples are refused too. Such files exist and other players open them. I want both to load:

- Versions 1.02 and 1.03 store their instruments, patterns and sample data in a different order from 1.04.
- Version 1.02 also has a shorter pattern header.
- Instruments may have up to 256 samples, because that is the most their keymap can name.

A strict way of loading should still refuse what it refuses today, for users who only want what a 1.04 file normally holds.

Right now `check_file_start` refuses any version below 1.04, and `read_instrument` refuses any instrument whose sample count is above `INSTRUMENT_SAMPLES`, which is 16. `walk_song` always reads in the 1.04 order: the module header, then every pattern, then the instruments. Each instrument pulls in its sample headers and data through `load_instrument_samples`. `read_pattern` always reads a 9-byte header, takes a 16-bit row count from offset 5 and the packed size from offset 7. It warns when the length field differs from 9.

The refusals exist because the older files are laid out differently. In 1.02 and 1.03 the instruments and their sample headers come right after the module header. The patterns follow them, and the data blocks of every sample come last. In 1.02 the pattern header is 8 bytes, and its row count is a single byte holding the rows minus one. I don't want a second loader for this. The cleaner fix is to split instrument reading into headers (`read_sample_headers`) and data (`read_sample_data` over a range of instruments), then let `walk_song` pick the order by version. For 1.04 and later it reads the patterns, then each instrument followed directly by its data. For older files it reads the instruments without data, then the patterns, then the data of all kept instruments.

There is one catch in the old order. Instruments past 128 are dropped, but their headers still sit between the kept instruments and the patterns, so I have to step over them. A small skipper does this. It reads the size field and the sample count, treats a size below 4 as 4, and reads the count only when the size covers it. It then seeks past the size plus 40 bytes per sample header, and stops when the file runs out. The dropped instruments' sample data comes after the kept data, so nothing needs to read it.

In `read_pattern` the header length depends on the version: 8 for 1.02, 9 otherwise. I take the packed size from the last two header bytes. The header buffer must be zero-filled so that a short read stays predictable. In 1.02, adding one to the row byte means rows run from 1 to 256, so the zero-row path never fires there. The length warning has to name the expected length instead of a hard-coded 9.

Sample counts need two limits. Under strict loading I keep the old 16-sample and 1.04-version refusals. Otherwise I allow up to 256 samples per instrument and cap the song at 4,000. That needs wider bookkeeping elsewhere:
- `SongPlan` becomes flat per-song arrays with per-instrument first-sample numbers.
- The song block gains a section of slot pointers.
- The measuring pass keeps a single scratch sample.
- `XmLoad` gains the strict flag.

I still need to check that the song-wide cap and packed-sample handling in the sample code fit this split.

Tests should cover:
- a 1.02 file with 8-byte pattern headers and one-byte row counts, including 255 becoming 256 rows;
- a 1.03 file whose sample data follows the patterns;
- a 1.03 file with more than 128 instruments, checking that the patterns still line up;
- an instrument with 17 samples loading normally but failing under strict;
- 257 samples failing in both modes;
- a 1.01 file being refused, and a 1.03 file being refused only under strict;
- the header-length warning for a 1.02 pattern reading "read as 8".